Loco profiles can only hold addresses 1 to 99. That is fine for the first station family, but DCC-EX also drives 255 and long addresses, and today those locos cannot be defined, selected or kept on a panel. The profile should hold such locos and save them back unchanged.

When a roster made on DCC-EX is opened with a station that cannot drive some of its addresses, nothing should be lost. Those locos should not be offered or driven there, the user should be told once which ones and which panels went empty, and they should return when the family that drives them is back.

Today the document keeps each loco's name, picture, km/h table, momentum times, function labels and latching in fixed tables indexed by address, sized by AddressCount. The definition section names "LocDef_%02d" are built once for every index, and the definable set covers 1 to 99. On load, a stored selection such as 999, 150, 255 or "abc" becomes 255, which means an empty panel. DefinedCount is a plain counter beside DefinedAddresses. None of this can hold 1234, and the fixed 255 marker collides with a real DCC-EX address.

The range therefore has to come from the station family, not from a constant. I will give the constructor an AddressRange, with Velmora() for 1 to 99 and DccEx() for the wider family. The existing one-argument calls in the tests stay, so the default is probably the first family. The per-address data moves into one record per address, kept only for the addresses the profile holds. Readers use Definition(a) and writers use EditDefinition(a). DefinedCount becomes a function of DefinedAddresses, so the two can no longer disagree. An empty panel becomes ThrottleSlot::EmptyAddress. Slot addresses can no longer be uint8_t, so the speed test stops casting.

Generating a section name for every possible address would mean thousands of lookups on every load and close. Instead I scan the profile's section names and accept only exact names the close itself would write. That means at least two digits, no extra leading zero, an address from 1 to HighestAddress, and matching after folding. So "locdef_08" counts, but "LocDef_7", "LocDef_007", "LocDef_0128", "LocDef_00", "LocDef_10240" and "LocDef_12x" do not. A section the program never wrote is then never read or rewritten.

Definitions outside the current range are set aside, not dropped. They are not listed and AppendDefined refuses them, returning 0 for 1234 on Velmora. They are still written back at close, and a section with no name, such as LocDef_4000 holding only a Bitmap, stays untouched. The first UseAddressRange call after a load reports what the load left out, once: the aside definitions in ascending order and the emptied panels with their former addresses. Calling it again with the same range reports nothing. Switching to DccEx restores them in address order and clears the aside list, and switching back reports them again. AddressDropText turns a drop into the German message, naming the range, the definitions, and panels counted from 1.

Other code has to follow. Every caller indexing Name[a], Kmh[a] and the rest moves to the accessors. The throttle desk needs its own UseAddressRange. It must empty the panel, tell the station with a loco packet for that slot as 255, clear the selectors and refill them, and show the message. The DCC-EX close should store an empty panel as 0, and a DCC-EX profile with a four-digit section should round-trip byte for byte. These parts still need a careful look.

The tests should pin down a few things. The selection table checks each stored value under both families: 1234 and 10239 are kept on DCC-EX, 10240 is not, and 0, negative and non-numeric values are empty on both. They should also cover the aside-and-return scenario with the exact message text, the exact section names that count, and that the profile survives a close with nothing lost. The existing tests move to the accessors with their values unchanged, so their expectations still confirm the old behaviour within 1 to 99.